The effects look up their own parameters by string name every time they need a value. A tentacle, image, bitmap explosion or diffusion effect evaluates "Num. Joints", "Color", "Position" and so on by literal, at load, in limit checks and every frame. A typo in one of those names fails silently, or at best at run time rather than at build time. The same names are spelled again and again, so they can drift apart. Each effect should reach the variables it declared directly, with exactly the same defaults, flags and behaviour as today.

Today TentacleEffect declares sixteen variables in its constructor through declareVariable, each with a name, a description, a default and flags such as kConstant and kRebuild. It then throws away whatever declareVariable returns. Every later read goes back through the name: createResources calls evaluate("Num. Joints", 0.0f, ...) and nine more like it, foreseeLimits does the same for joints, iterations and max change, update reads "Effector", "Position", "Direction", "Num. Iterations" and "Max. Change", and draw reads "Color". The texture is fetched with textureNamedBy("Texture"). The declared names are repeated in several places, and only matching strings tie a read to the variable it means.

The cause is simply that the effect keeps no handle on what it declares. Keeping one per variable, such as numJointsVar_, colorVar_ and textureVar_, lets every read go through that handle with evaluate(time, &value). A misspelled member then fails to compile, and the string appears once, at its declaration. I probably also save a name lookup each frame in update and draw, though I have not measured that and it is not the point. The other effects get the same treatment in step: ImageEffect, BitmapExplosionEffect and the grid effects including DiffusionEffect. That way no effect is left half converted.

The code suggests a lighter option: pull each name into a named string constant and keep calling evaluate by name. That removes the repetition but keeps the run-time lookup and still allows a constant that matches no declaration. Binding to the returned variable is stronger, and the effects already have an overload of textureNamedBy that takes the variable, or will need one. I keep every name, description, default and flag exactly as they are, since saved shows refer to these names and editors show the descriptions.

Edge cases need care in the times passed. In update, "Direction", "Num. Iterations" and "Max. Change" are evaluated at 0.0f rather than at the frame time, while "Effector" and "Position" use time. createResources and foreseeLimits use 0.0f throughout. I keep every one of those times as is. foreseeLimits is const, so evaluate on the member handles must be callable from a const method; I need to check that the variable type's evaluate is const. The handles must also stay valid for the life of the effect. declareVariable probably returns a reference or lightweight handle into storage owned by the effect, and I need to confirm it is not a copy that would miss edits made in the editor.

Beyond these source files, each effect's header needs the new member fields with matching types, for example an IntegerVariable for the joint count and a Vector2Variable for position. I also need to make sure that a member-based textureNamedBy exists. GridEffect::findTextureAndMode and drawInUnitSquare read textureVar_ and colorVar_ from the base, so those members probably belong on GridEffect, and DiffusionEffect assigns them in its constructor. Any other subclass of GridEffect must then assign them too, which needs a look.

A test should pin down that behaviour is unchanged. A TentacleEffect built with defaults should still report eight joints from foreseeLimits and lay out a chain of the declared length. Changing "Color" or "Effector" through the named interface a show file uses should still show up in draw and update. That proves the members and the names point at the same variables. The same kind of check on ImageEffect, the bitmap explosion and DiffusionEffect guards the other conversions.